When --jobs isn't given, batch mode reads QUILLMARSH_JOBS more than once: once to check it and again to set the worker count. The value checked against the 1-to-64 limit may then differ from the value used. The variable should be read once and that value used.

In runBatch, when options.jobs is empty, I fetch QUILLMARSH_JOBS into `asked` for the error message. Then I call jobsAsked(system), which fetches the variable again and parses it for the check. Later, building the request, I call jobsAsked(system) a third time for request.jobs. Each call asks System afresh. So a value that changes between reads, or a test double that returns different values per call, can pass the 1-to-64 check while a different number reaches request.jobs. The error message can also quote text other than what was parsed.

I'll split the parsing out of jobsAsked into a function that takes the text, jobsIn, and keep jobsAsked as a thin wrapper so its other callers, probably the window, keep working. jobsIn also needs declaring in the header. In runBatch I start a local `jobs` from options.jobs. Only when that is empty do I parse the `asked` text I already hold, refuse if the text is non-empty and the result is missing or above 64, and hand that same `jobs` to the request. Some cases should stay as they are. An empty variable refuses nothing and leaves jobs empty. A given --jobs means the environment isn't consulted at all. Text jobsIn rejects, such as non-digits or more than three characters, is refused. A test should use a System that counts environmentVariable calls, or varies its answer per call. It should check the variable is read once, that the request carries the checked number, and that 65 is refused while 64 passes.